The UI-automation test helpers can only launch the test-skin window host. Because of that, the accessibility tests cannot check the installer's own shipped skin. Without such a check, regressions in the real shipped windows' roles, states and values go unnoticed. The tests need a way to start either host program.

Right now `StartHost` hardcodes `SkinWindowHost.exe`. It builds the command line from `SiblingProgram(L"SkinWindowHost.exe")`, and if the launch fails it throws an error that names that executable. Any test wanting the installer's real skin would have to copy the helper's start-then-wait-for-window logic. I'd rather parameterize the program. I'll add a trailing `program` argument that defaults to the test-skin host, so every existing call site keeps compiling unchanged. I'll name both executables as `inline constexpr wchar_t` arrays in the header, so callers pass a named constant and not a string literal. The failure message also has to become generic, because it can no longer name one executable.

The definition needs the matching signature, and the default should sit only in the declaration. For tests, the shipped-skin host probably needs its own accessibility test that waits for one of its window classes. It should check the roles and states, as the controls-tree test does for the test skin. The new host program also has to be built as a sibling of the test binary. That still needs a look.